When the capture mode changes, the model stops the old mode's captures later, on the main thread. A capture started in the new mode before that happens gets stopped along with the old ones. Captures started after a mode change should keep running.

Right now setMode bumps generation_, emits modeChanged, and schedules stopCaptures on the main thread. stopCaptures decides what to stop only when it actually runs: it goes through captures_ and collects the current entries at that moment. If the user toggles a new target between setMode and that task running, the new capture is already in captures_. The deferred stop then picks it up and stops a screenCaptureKit source that was meant to survive.

The fix is to take the list of captures inside setMode itself and pass that fixed list to the deferred task. I'm splitting the per-capture loop out of stopCaptures into stopEach, so stopCaptures can still build its own list and then reuse the loop. I'd rather not filter by generation or backend at stop time, because a snapshot states the intent directly. The test toggles a target, switches mode, and toggles a second target before the stop runs. After the old capture stops, it checks three things: the new one is still capturing, it uses the new backend, and it was stopped zero times.